Every published enumeration is declared twice: once as a C++ enum and again as a hand-written name table, such as DragModeNames for ToxDragMode. The two lists can drift apart. Class registration then also has to pass the table and a default given as an identifier string. Each enum should be declared once, with its stream names coming from that single declaration.

Right now this header declares ToxDragMode as a plain enum with oxDragManual and oxDragAutomatic. Next to it sits an inline DragModeNames() that returns a static ToxEnumInfo listing the same two names as strings. ToxVisualObject's registration passes DragModeNames() to .Enum and sets the default with DefaultIdent("oxDragManual"). Nothing checks that the string list matches the enumerators, so adding or reordering a value breaks streaming without any error. I want one macro, OX_ENUM, in ox_enum_info.h. It defines the enum and its name table together so they cannot drift. The builder can then find the names from the getter's return type, and the default becomes the enumerator itself.

This header then includes ox_enum_info.h in place of ox_class_info.h. The same conversion goes to the font, brush, and canvas enums. Every caller of DragModeNames() or the other *Names() functions needs checking. A test should round-trip DragMode through streaming and confirm that oxDragManual is still treated as the default.